When a user saves an edited image over the original file and the program asks whether to replace "photo.jpg", quitting right around that moment is not covered. The user may quit just after clicking Replace, or while the question is still open. In either case the program should finish cleanly. A write that has started must complete in full, and a write that never started must leave the original untouched. No alert or panel may stay pending. The final wait for background work must return promptly. The folder must not be left with stray temporary or partial files.

The existing quit tests check that a quit during an editor save leaves no alerts open, no visible QMessageBox, and the original bytes intact. They do not cover the overwrite confirmation. When the panel returns a name without its extension, the save resolves it to "photo.jpg" and asks before replacing. Quitting with that question open, or just after Replace is clicked, is a different race. The question may still count as an open alert or panel. The replace may have queued a background write that the quit never waits for. Or a temp file may be left next to the image. I probably need to look at how the quit path cancels pending questions and how the background write is tracked, so that quitNow either sees the write through or never starts it.

I want the quit to close any outstanding question as a cancel rather than leave it dangling. A write that Replace has already started should run to completion, not be abandoned halfway. Otherwise the user ends up with a torn JPEG. The end-of-program drain should then find nothing left, or only a short finishing write. Other options would be to block quit until the dialog is answered, or to drop the write outright, but those either hang the exit or lose work the user confirmed.

The test drives both rows through one body. It clicks the "Replace" button found by its text when `replaced` is true, then calls quitNow. It asserts that quitNow ran once and that Alert and Panels open counts sum to zero. It asserts that lg::drainBackgroundWork() returns under 5000. In the replaced case it checks the file changed and decodes to 64×32; otherwise the bytes are unchanged. In both cases the folder holds only photo.jpg, hidden files included, which catches leftover temp files. I need the QAbstractButton include for iterating the question's buttons.